The panel's connection check loads the server's health address on its own instead of through the backend client. It can answer yes for an address the client refuses to use, such as one carrying a user name and password. The check and the client's set-up should agree on one configuration and apply the same address rules.

Today startBackendSetUp builds the client's configuration inline from kBackendApplicationId and the panel's clientKey, serverAddress, connectTimeoutSeconds and timeoutSeconds. Separately, PanelSettings::connectionCheckAddress trims one trailing slash, appends "/health", and RootListController::connected loads that address directly with dataWithContentsOfURL. So two places turn the same settings into a server view, and only the client checks the address. An address with credentials, or one the client otherwise rejects, can still pass the check.

I'll have PanelSettings produce the configuration once, through clientConfiguration(). The set-up lambda passes that to initializeWithConfiguration, and connected() asks the Parse client to load the health address with it. A missing panel or a missing client then counts as not connected. The old address helper goes away, and the client has to handle the trailing slash itself. Tests should pin down that an address with a password gets no for an answer, and that a trailing slash still reaches the health address. A server that never answers should end in an error once the bound has passed, including a timeout set below a millisecond.